The service-pages whole-run test keeps its own table of raw work RAM, shared RAM and video addresses for the values it watches: game mode, coin mode, the coin setting copy, the credit records, the service menu state, the backup record in use, the sound ring, the saved and service credits, and the layer control word. These numbers repeat what the game's variable and hardware headers already define. If the headers move a variable, the test silently watches the wrong byte. The test should take every address from the same definitions the game uses, and check exactly what it checks today.

Today the test opens with a block of constexpr addresses. There is kGameMode at 0x208000, kCoinMode, kSameChuteUnits and kCoinSettingCopy. It has two credit records at 0x2080A0 and 0x2080A8, and the service request, flags, menu line, cursor and screen at 0x208E00 onward. It also has the backup record at 0x209100, ring A at 0x209180, and the service and saved credits in shared RAM at 0x701F04 and 0x701F74. Last is the layer control word at 0x31FF00. These feed the watch list, the again_options watch list, queued_on_ring_a, setting_at, and the expectations in each TEST.

The trouble is duplication. The game names these locations in its own vars headers and the hardware header. The test's copies can only agree with those by hand. The companion service-run and reach tests are being moved onto the same definitions, so this file should follow the same pattern.

I'll include game/engine/vars.h, game/operator/vars.h and game/hardware.h, and use var:: and hw:: names directly wherever a local constant stood. The mappings are mostly one to one. kGameMode becomes var::game_mode, kMenuLine becomes var::service_menu_index, kCursor becomes var::service_cursor, and kScreen becomes var::service_screen. kRecord becomes var::backup_primary and kRingA becomes var::sound_ring_a. kLayerControl becomes hw::layer_control. kCreditRecord0 is simply var::credit_records, because record 0 starts there and the watch reads four bytes from that start. I could keep thin local aliases instead, but that would keep a second set of names to drift. Using the header names at each use is clearer about where the address comes from.

Record 1 is the one location with no single name. I'll keep one local constant, kCreditRecord1, and derive it as var::credit_records plus credit_record::size. That assumes the record stride is what credit_record::size describes. The old 0x2080A8 implies an 8-byte stride, and that needs checking against the header. The backup field offsets kFlip, kPlayers, kFreePlay and kEnergy stay local for now. They are added to var::backup_primary, so only the base changes. setting_at keeps its piece table and just reads from the new base.

Some things need care. The watch widths must stay exactly as they are: four bytes for the screen pointer, two for the layer control, eight for the players block. The ring indexing in queued_on_ring_a must keep its offsets, with +1 for the write index and +2 plus the index for the codes. The loop that watches ring bytes 1 through 33 must also stay as is. If any header value differs from the old literal, the run would watch a different byte and the expected values would break. So before relying on the rename I'll compare each var:: value with the literal it replaces: 0x208E02 for the menu index, 0x701F74 for saved credits, 0x209180 for ring A, and the rest.

No expectation value changes. A correct result is the same test passing unchanged: the nine service credits and their 0xAD sounds, the service flags 0x04, the screen pointers 0x08B093 and 0x08B4F8, and the flip to 0x0200. The saved EEPROM must also produce coin mode 4 and 0x02030202 on the next start, with record 1 at 0x01000101 and record 0 empty. If anything moves, the mismatch points to an address that differs between the old literal and the header, and that is the header's problem to settle, not the test's.